Effect description files have no way to share code. Every effect that needs the same GLSL helpers or parameter lines has to carry its own copy. I want an effect file to be able to pull in another file from its own folder, at the exact line where it is named, and that should work inside a GLSL block too. Names that reach outside the folder, files that cannot be read, nested includes and oversized results should be refused, with the error naming the offending line.

Right now CreateEffectFromFile reads at most kMaxEffectFileSize plus one byte and passes the text straight to CreateNamedEffect. The description format has no way to reference another file. I'll add a text-to-text expansion step in front of ParseEffectDescription rather than teaching the parser about includes. That keeps the parser pure, and it lets the fuzzer and the tests supply files through a reader callback instead of touching the disk. Only the file loader resolves names against the effect's folder.

The edge cases are these. Trailing whitespace and CR after the name get trimmed. A name is refused if it is empty, starts with '.', or contains '/', '\\', a space or a tab. An included file that has its own include line is refused, which avoids cycles. The expanded text may not grow past the file size limit. On any failure the output is left untouched, and the error uses the usual "line N: what" form. The tests should pin the exact spliced text, each refusal message, the unchanged output on failure, and, through the executor, that a missing include refuses the whole effect.